Today "Veröffentlichen" sends a show so that anyone with the address can see it. There is no way to say that only guests with a password may look, to set a day after which the show is no longer visible, or to ask search engines to stay away. I want a "Zugang…" step in the dialog that sets this per show folder and remembers it. The step should turn down entries the publish cannot carry, and say why: a password that is empty or typed differently twice, a user name with a colon, or a server path that is not absolute. It should offer to suggest a password and warn when the web address is plain http. The password must never be written to a file.

The test class here covers the parts of the "Veröffentlichen" dialog that work on their own. Those are the German size texts, the progress line, and the way passwords stay in memory for a run when no keyring answers. The access choices will live in a small dialog of their own, opened from a new "Zugang…" button in the publish dialog. That dialog can be built with no source folder and no transfer, so its checks belong in this file too. Testing through the whole publish dialog would drag in a source, a passwords store and settings for no gain.

The dialog takes the remembered ShowProtection, the show's password, the web address, whether a keyring is in use, and a parent. I drive it by object names: Protect, User, Password, Repeat and ServerPath for input, Problem for the refusal, HttpWarning, Suggest and Suggestion for the rest. Calling accept() directly and reading result() tells me whether it closed. I compare only the start of the Problem text. That keeps the test from breaking on the exact wording, while each case still shows which rule fired. "Die beiden Passwörter" begins the text shared with passwordsDifferText. The others begin with "Für „Nur mit Passwort", "Der Benutzername" and "Der Pfad auf dem Server".

The table needs both accepted cases and each refusal. A private show with matching passwords is taken. A public show with empty password fields is taken too, because the password only matters when protection is on. In that case password() must hand back an empty string and not whatever sits in the field, since finish() keeps the show password in the keyring only when m_access.protect is set. The refusals are: the two fields typed differently, protection with no password, a colon in the user name, and a relative server path. The colon matters because the user name is probably written next to the password, separated by a colon, in the server's password file. An empty server path is allowed, because it means the path is asked over SFTP. When a case is refused, the test checks that result() is not Accepted. When one is taken, it checks that Problem is empty and that chosen().protect matches the checkbox.

The second test runs the same checks for an http and an https address. The warning must be visible for http only. The dialog is never shown, so I check isVisibleTo(&dialog) and not isVisible(). Clicking Suggest must fill Password with at least 12 characters and copy the same text into Repeat. The Suggestion label must contain it, so the user can note it and pass it on to guests, which is what suggestionText asks for.

Around the dialog, several other places change. ShowProtection is added to PublishTarget and stored in the per-folder settings under protect, protectUser, visibleUntil, noindex and serverPath. showAccessOf turns the chosen protection into publish::ShowAccess, always sending Bildertafel's own server files and leaving the password out when protection is off. PublishDialog loads the show password from the passwords store under a "fotoshow:" key, passes the access into the options, and keeps the password only after a run that is not a dry run. The report also gains the outside check's line.

In this file, I add the include for the dialog's header along with QCheckBox, QLabel, QLineEdit and QPushButton. I also need AccessDialog and ShowProtection reachable under short names, probably with using declarations next to the existing one for Progress, and I still need to check that the test target links the new dialog's sources.